When the sound goes out through an output that adds its own latency after the device buffers, such as a browser's audio output, the song clock runs ahead of what the listener hears. Time, order, pattern, row and spectrum are all read from a frame that has not reached the speakers yet. That puts visuals synced to the music visibly early, by as much as that output's latency. The embedder can report this latency, and the heard position should be held back by whatever it currently reports.

At present, audible_frame() with a device open hands sound_render::audible_estimate the engine's out_frame, along with callback_frames, the ticks since the last callback, the previous last_audible and offset_frames(). That estimate only knows about the device's own buffering. Anything an output adds after those buffers is invisible to it, so the reported position runs ahead by exactly that amount. Without a device, the clock-driven path uses out_frame directly, and I'm leaving that path as it is.

The options struct gets a nullable function pointer, output_latency_frames, because a browser's reported latency can drift and a one-off number would go stale. I'll call it at the end of audio_callback, after render, and store the result, clamped to at least zero, in a new latency_frames field of layer_state. It sits beside callback_tick and callback_frames, so it is written and read under the same audio lock. Calling it from audible_frame() instead would run the probe on every main-thread query, and the comment in options already says it is asked on every callback.

Then I subtract latency_frames from out_frame before it goes into audible_estimate. The estimate's existing monotonic guard through last_audible should keep a sudden jump in latency from moving time backwards, but that still needs a check. latency_frames has to be zeroed in FSOUND_Init before SDL_OpenAudio and in reset(), the same as the other callback stamps.

The test should configure a probe that reports 22050 frames, half a second at 44100, and play for about 900 ms. It then checks that the probe was called at all, and that the heard time lags the elapsed time by at least 450 ms and at most 700 ms. If no audio device opens, the test is skipped.